Several tests end the same way: they answer a stop message box ("USB Download Fail !!! Try Again !" or "This is Not Ostrel!"), wait for the program to exit, and check that it exits with status 0. Each test writes this four-line sequence out in full. The ending should be one shared, named check, so the tests say what they mean and report clear failures.

The tests for a lost download, a device unplugged mid-transfer, and another model all call AnswerBox with Icon::Stop. Each then declares a DWORD status set to 1, asserts app.WaitForExit(RUN_MS, &status), and expects the status to be 0. The copies are identical apart from the box text. I want a helper next to AnswerBox in the shared test helpers, declared in its header with a comment saying when the program ends this way. It should return an AssertionResult rather than use ASSERT macros inside. That lets callers wrap it in ASSERT_TRUE, and the failure message still names the cause.

The helper needs three distinct messages. First, it returns AnswerBox's own failure unchanged. Second, it reports when the program did not end after the box. Third, it reports the actual exit status when that status is not zero. Starting status at 1 means a wait that never writes the status cannot pass by accident. The icon is always Stop, so the helper takes only the text. I then replace each repeated sequence in the Presence, EdgeCase, RunSafety and UpdateRun tests. Their later device-status checks stay as they are.